The dark-subtraction test compares the reference result with the fused fast row, but every case fills the dark buffer with sums covering the whole range 0..65535. Real darks are usually only a few thousand, and the fused row is getting a cheaper route for buffers whose largest dark sum stays small. No test reaches that route today, so a rounding slip there would pass unnoticed. I want cases whose dark sums stop at a chosen ceiling, each value in range still appearing, across several factors. The existing full-range cases must keep running unchanged.

The EveryDarkSum test sets the light cells to 65535. It fills the dark cells with base, base+1 and base+2, each taken modulo 65536, where base steps by three per cell, so the dark buffer runs through every sum up to 65535. It then checks that ref->result and fast->result match cell by cell. Because the largest dark sum is always 65535, PrepareFusedDark is always given that as maxDark. The new FusedDark mode requires every dark sum below kBitSums and no subtrahend reaching 65536, so it can never switch on in this test. The route meant for the common case would have no check at all.

The smallest fix is to make the ceiling a parameter. I give DarkCase a darkTop field defaulting to 65535 and take the cell values modulo darkTop + 1. The seven existing aggregate initialisers leave it out, so they build exactly the buffer they build now. The new cases pass it as a fifth value. A separate test with its own fill would repeat the setup and the comparison loop for no gain, and changing the existing cases would lose the full-range coverage the fallback path still needs.

For ceilings I take 2047 and 1500, which I expect are below kBitSums; that still needs a check against its value. I reuse some existing factor pairs, 40 with 7/10, 50 with 2/1 and 73 with 38/11, so the small-dark results sit alongside known full-range ones. I also add power 100 with 40 frames against one dark frame and a 2047 ceiling. There the dark sums are small but the scaled subtrahend probably passes 65535 for the larger sums, so values empty to 0. That covers the boundary where a small maxDark alone must not be enough to skip the clamp. Each value 0..darkTop still appears at least once, since the grid holds far more cells than the range.

The test should pin down exact equality with the reference for every cell, for small and full ranges alike. The new cases need distinct names, since the generator lambda uses the case name as the test name. The instantiation list grows, so I reflow it into the usual formatted layout.